Every window (exam, log totals, countdown plan, law catalogue, chart) carries its own private copy of the same "error" prompt helper. Many windows also call the raw prompt dialog with magic numbers for notices. The prompt dialog and settings window also sit under an "app" include path that no longer fits their role. Error and notice messages should be shown one shared way, with the dialogs grouped under a dialogs location, so the windows stay consistent and easier to maintain.

Today `TFrmExam`, `TFrmRz`, `TFrmplan`, `TfrmLawsFaGui` and `Tfrmchart` each define a `reportError` member. Every copy does the same thing: it calls `ShowPromptDialog` with the title "错误", the message, 1, "NO" and 2. The chart and law windows also call `ShowPromptDialog` directly for notices, with icon codes 0 and 1. Those bare numbers are hard to read, and the duplicated helper can drift between windows. I will delete the per-window members and route errors through a shared `showError` that is declared with the prompt dialog. Notices will go through a `showNotice` that takes a named icon. That is better than keeping one member per class or adding a base class, since these windows probably share no common parent.

In this file only the exam window's catch blocks in `endOnTime`, `epEfTrBtn3Click` and `GradePaper` switch calls and the include path. The control flow stays the same: the clock restarts, `closePaper` runs, and `belowPass_` is reset. The headers must drop the `reportError` declarations, and the build must move `prompt_dialog` and `settings_window` under `dialogs/`. A test should check that `showError` still produces the same "错误" title, message and error icon as before.